Building the code index during a load takes a visible share of the time on large files, yet it reports no progress and cannot be cancelled. The LoadProgress passed to the CodeIndex constructor is ignored. The user watches a stalled indicator and cannot stop the load. The index build should report its work as an indexing stage and should halt soon after a stop is asked for, like the other load stages.

The CodeIndex constructor takes a LoadProgress pointer and drops it. It sorts positions by code with SortByKeys into the lower and upper entry arrays, frees lower, and then copies every entry's index into order_ in one std::transform. Meanwhile the sort code is learning to count records and to look for stops when given a progress. It now takes a progress argument, exposes keysort::ProgressSteps as the number of times it counts each record, and provides keysort::InBlocks to run a pass in blocks of StopCheckEntries. MakeSortedST is getting the same treatment.

I want the constructor to follow that pattern. It should Begin a LoadStage::Indexing stage with a total of n * (ProgressSteps + 1): one count per sort step, plus one for copying the position. It should pass progress on to SortByKeys. The final copy should run through InBlocks and Advance after each block. At the end a ThrowIfStopped turns a stop into an exit, so no half-built index escapes. Blocking the transform matters because order_ is reserved to n but only partly filled when a stop arrives. The throw makes that harmless. The sort itself may return unfinished after a stop, and the copy's InBlocks then bails at once, so the check at the end covers both cases.

A test should pin down several things. The counted total should equal the begun total when no stop happens. A stop requested mid-build should throw rather than return. Find results should stay the same as before.